Every evaluation of a rule text today scans and parses the text again, even though a model's rule texts are fixed and are evaluated over and over, for every object and on every pass. That makes rule evaluation slower than it needs to be, and the benchmark now also compares against a Tcl setup that reuses its bytecode per text. We want each text to be parsed once and its parsed form reused, both for the model's own texts and for texts a host passes in. The old parse-every-time path should stay available as a reference for testing.

Right now evaluate_expression, evaluate_value_expression and evaluate_cmd_expression all lead to a scan and parse of the text through a scanner from m_scanners, which is made on first use and never copied. Nothing parsed is kept, so a text shared by a thousand objects is parsed a thousand times per pass. The fix is to compile texts into programs (expr/program.h) and run those. The model's own texts are known once the validator is initialised, so compile_model_texts can build a KOVA_PROGRAM_TABLE there with one program per distinct text. Other texts, such as host-supplied ones, get compiled on first evaluation into a per-validator KOVA_PROGRAM_CACHE.

Validators are copied, and probably run on several threads. The table never changes after it is built, so copies can share it through a shared_ptr to a const table instead of rebuilding it or locking it. The cache does change, so it follows the scanner's rule: a unique_ptr owned by one validator, made on first use and never copied. That is why swap keeps its rule of exchanging everything except these, and its comment must now name the program cache as well. One alternative is a single mutable cache shared by all copies, but it would need locking on the hot path. Another is compiling only on first use with no table up front, but then copies would each repeat the work for the model's texts.

The edge cases need care. A compiled program can call back into the validator, for example through a function macro or a nested evaluation. The cache clears itself when it holds HOST_PROGRAMS entries, so it must never clear while a program is running. The RUN counter guards this. Macro calls in a compiled text already hold their instance name (kova_macro_instance_name), so evaluate_function_macro_call accepts that ready-made name instead of rebuilding it on each call. Empty texts are left out of the table. Before initialisation m_programs is null, so lookups must fall back to the cache or to interpretation. The old path stays as interpret_expression, chosen when set_compiled_evaluation(false) is set. The flag is a plain member, so copies keep it.

Tests should check that the compiled and interpreted paths give identical results on the model's texts, on host texts, on macro calls and on port and integer parameter names. The new expression_name_operand returns integers for ports and integer parameters. Tests should also cover a nested evaluation that fills the cache past HOST_PROGRAMS without freeing a running program, and copies made before and after initialisation. The benchmark summary gains a "tcl cached" comparison.